When the map dialogs change a project's settings, the change goes straight into the project file on disk, even before the user saves. The project is not marked as changed, and a save that fails leaves the file half-updated. Also, after someone edits the project file in the settings editor, the open project cannot be brought back in line with that file. Settings changes should count as unsaved edits and stay in memory until a save succeeds. It should also be possible to reload the project from the edited file. A file that no longer holds a project must be refused, and the project must stay as it was.

Today `Project::openSettings` opens a `QSettings` directly on the project's ini file, and the destructor syncs it. Every write from the map dialogs therefore lands in project.ini immediately, outside `ProjectStore::save`. The changed flag never hears about these writes, so nothing prompts the user to save. The existing `failedSaveKeepsTheChanges` test hides this by calling `setChanged(true)` by hand. I want settings to behave like the rest of the project: held apart from the file, marked as a change when edited, and written only by a save.

I'll have `openSettings` take a `QVariantMap` of values and keep them in a `QSettings` backed by a file inside a private `QTemporaryDir`. The settings then live in the same INI form they will be saved in, but never touch project.ini. I could track edits by having every caller call `setChanged` itself. Instead, all writes go through `editSettings`, which compares what saving would produce before and after the edit. Comparing the synced file bytes, rather than the in-memory variants, keeps 5 and "5" from counting as a change, because QSettings writes both the same way. If either side can't be read, or a sync reports an error, I mark the project changed so an edit is never missed. A missing file means no keys yet and counts as empty. `editSettings` passes nullptr when there are no settings. `createSampleProject` now takes the starting settings as a map, and the destructor no longer needs to sync, so it becomes default.

The failed-save test should make its change through `editSettings` setting `GraphicsScene/zoomMax` to 12. It then checks that the project reports itself changed and stays changed after the failed save. Finally it checks that the file written afterwards holds 12 next to the existing zoomMin of 10.

For reload, I'll write the title, a light description and zoomMin into the file with a separate `QSettings`, while the project is flagged changed. Reload must pick all three up, keep five lights, and clear the changed flag. After the `Project` group is removed from the file, reload must fail with an error naming the file in native separators and leave the lights untouched. So reload has to read everything before it replaces anything.